When a subscription request goes out with a learnt server address, the body can change length. This happens when the address is a different length from what the protocol file held. The Content-Length header is left as it was, so the device reads a truncated or overlong body and the subscription breaks. The header should always match the body actually sent.

Right now BuildSubscribeRequest formats a keep-alive request from the protocol file with FormatKeepAliveRequest. It then passes the whole text through SubstituteServerAddress and returns the result unchanged. Whatever Content-Length the formatted request carried stays on the wire, even when the substituted address is a different length from the text it replaces. I'll recompute the length only when substitution actually changed something, by comparing the result with the pre-substitution request. That leaves untouched requests byte-for-byte as before. I prefer rewriting the header after substitution to computing the length beforehand, because SubstituteServerAddress acts on the whole request and I'd rather not depend on what it replaced.

The fix-up looks for the header/body separator and for a "\r\nContent-Length: " field before it. It replaces the value with the size of everything after the separator. If there is no separator or no such header, I leave the request alone. This relies on the value line ending in CRLF, which should hold whenever the field sits before the separator. A test should learn an address of a different length, then check that a later subscription carries the new address and a Content-Length equal to its body size.